The simulation harness detects plug-in camera writes only by comparing bytes. That misses a plug-in write that stores the same bytes already present. It should read the cameras' write log by default, and keep byte comparison available as an opt-in for benchmarks.

Right now the scenario config has knobs for logic timing, phase delay and camera events, but nothing that controls how a plug-in write to a camera is recognised. Detection works by comparing the camera's bytes before and after. A write that puts back the same bytes looks like no write at all, so scenarios that depend on seeing every plug-in write can quietly go wrong. The cameras keep a write log, which is the accurate source. Byte comparison is still worth keeping as an option, because it is cheaper and fine for benchmarks where exact attribution doesn't matter.

I'm adding a `camera_write_log` key to the header documentation. It defaults to true, and 0 selects byte comparison. It maps to a `cameraWriteLog` bool on `Scenario`. I still need to look at the key parser so it reads the new key, and at the detection site so it branches on the flag. A test should run a scenario where a plug-in writes identical bytes: with the log on, the write must be counted, and with `camera_write_log=0` it must not be.